Saving column definitions with the incremental write can fail outright when another administrator has written a definition row since ours was read. This happens most often on another node of a cluster, where the session lock does not reach. Their row takes a position or name our write wants, and the save fails on a constraint. The save should instead still succeed and leave the intended definitions in place.

Right now writeChanged compares the columns with `stored`, the rows read just before. If nothing changed it returns, otherwise it deletes the `gone` positions and inserts `toWrite` in a single inTransaction block. That comparison assumes `stored` is still current. If another administrator inserted a row in the meantime on a different cluster node, the definitions lock does not keep them out. Our insert then runs into that row's position or name, the transaction fails with a Failure, and the save is lost. I plan to move the delete-and-insert transaction into a private helper, writeChangedRows, which takes `gone`, `toWrite` and the merge-field flag. writeChanged wraps the call in a try. On Failure it checks db.lastSqlError().kind(). If the kind is SqlError::Constraint, it falls back to writeAll(columns, known), which rewrites everything and so makes room, and then it returns columns.size(). Any other error is rethrown.

I don't want to re-read the rows and retry the diff, because another writer could race us again. writeAll is already the reference result that writeChanged is meant to match. The failed transaction should have rolled back, but that still needs a look. The header comment needs to state the fallback. A test should seed a conflicting row after the read and check that the full write succeeds and that the return value equals the column count. A second test should check that a non-constraint error still propagates.